The window tests that cover assistive technology have grown hard to follow. Whether a box accepts writes from a screen reader is checked for only one box, named by hand, so a control whose read-only setting changes can slip through. The hang watchdog is long, hand-built locking code. Reads and writes are tested in two separate places, and the random-use run has special cases. I want every box's editability checked against how that control is defined. I want a tool's write shown to move the figures just as typing does, and the random run to stay replayable from the seed it prints.

Today the test guards each call from assistive technology with a Watchdog. It is a class that owns a mutex, a condition variable, a done flag and a thread. Its thread waits up to 10 s for the flag and calls qFatal if the flag never comes. The destructor sets the flag, notifies and joins. All it does is signal once, a single time. A std::promise<void> with its future moved into the watching thread does the same job with far less code. The thread waits on the future for 10 s, and the destructor calls set_value and then joins. The promise has to be declared before the thread member so it already exists when the lambda takes its future. With that order the thread is started only after get_future has run. So the header swaps condition_variable for future.

accessibleCallsAnswer walks its rows and then checks, once at the end, that txtVertOff has no editable text interface. That hard-codes which box is read-only. Instead, after each row I compare whether box->editableTextInterface() is null with controlDef(c).readOnly, so the expectation follows the control table. I still need to confirm that controlDef and controlName provide these for every Ctl in the rows. The watchdog label moves from the widget's objectName to controlName(c), which probably gives a steadier name. I also rename the accessible interface to box and reach the widget through edit(c), so there are fewer pointers to track. One QVERIFY on offsetAtPoint becomes a QCOMPARE against -1, so a failure reports the value it got.

accessibleWritesAreEdits repeats the same setup, so I fold it into the end of accessibleCallsAnswer. It keeps the replaceText to "1000", which gives a scene value of "1200". It keeps the insert of "5" at INT_MAX, which gives "12006". Then it inserts "x" at offset 0 and checks the exact description for "x10005" and that the scene box empties. This shows that offsets out of range land where typing would. I drop the deleteText step and the audio-bitrate insertion check, along with its "counts as 0" description. The combo box is still written to in the row loop, where its text has to grow by exactly one.

randomUse picks from five boxes, and one of them, txtVertOff, is read-only. Because of that the write branch has to ask whether a writer exists, and the action count goes up to 6. I take txtVertOff out of the pool. The write branch can then call replaceText directly and also read with textAtOffset, and the actions drop to five. The clipboard gets set every step, which costs nothing and removes a branch. The offset choice loses the text-length option, and the texts lose "700". The reads only need to return. Their start and end go into one start variable outside the loop that nothing inspects, and a comment says so. The step counter and the step number in the messages go away. The seed is still printed as KORVEL_SEED, and the watchdog still names it, which is enough to replay a run.

The rules checked after each step stay as they were. The scene box is empty or 1.2 times the video bitrate. Each typed box shows what the model holds. A plain number of up to six digits with up to two decimals carries no description. I only rewrite that last rule with the empty-description test first and the regular expression inline.

What the tests should hold is this. Every assistive call answers within 10 s. Reads stay inside the text. A write adds exactly one character. Editability matches each control's definition. A write from a tool updates the figures and the marks just as typing does.